The yes-only confirmation prompt does not behave like our other message boxes. If a running command has left the busy cursor on, that prompt still shows the busy cursor, so it looks as if the app is working and not waiting for an answer. It should show the normal cursor while it waits, then put the busy cursor back once answered, like every other prompt.

The anonymous-namespace helper Box builds a QMessageBox, makes it application-modal and checks whether QGuiApplication has an override cursor active. It probably pushes a plain cursor for the duration of exec() and, if so, calls restoreOverrideCursor afterwards, then returns the result as a StandardButton. GuiUi::AskYesOnly cannot use Box because it must change the box before running it: it hides the Cancel button and makes Cancel the escape button, so Escape or the close box count as "not Yes". It reads clickedButton() rather than the return value. So it builds and runs its own box, setting only the modality, and skips the cursor handling.

Rather than copying the cursor logic into AskYesOnly, I split Box into two parts. One takes an already-built QMessageBox by reference, sets modality, does the cursor save and restore around exec() and returns the raw int. Box keeps its signature, builds the box and casts that int, so its callers behave as before. AskYesOnly keeps its own setup and calls the same helper, and no longer sets modality itself. The restore must only happen when the cursor was overridden at entry, and the check for this stays the same. A test should check that AskYesOnly, with an override cursor active, shows a normal cursor during exec, leaves the same override stack afterwards, and still returns true only for Yes.